The settings file, the preferences check and the timeline window each describe the five aspect families (transit to natal, solar arc to natal, and so on) in their own way. There is a separate struct of five named booleans, a hand-kept word table, and hand-written object names and tooltips. The timeline families setting should use the shared aspect-family description instead, so the codes, labels and order cannot drift apart. The file format stays as it is.

Today Settings::timelineFamilies is a TimelineFamilies struct with the fields tn, sn, pn, pp and tp, all true by default. The settings file reads and writes it through the FamilyWords table. TimelineWindow builds its checkboxes from parallel arrays of names and tips, then copies f.tn and the rest into a bool array. All of this repeats what the aspect families header already knows. I'll drop the struct and store a FamilySet that defaults to AllFamilies. Parsing then goes through FamilyFromCode, and writing walks ScanFamilies. I could have kept ReadWords and made the table generic, but it relies on member pointers, which an indexed set doesn't have.

Everything that used the old struct has to change: TimelineChoice, CheckSettings (where the empty-set test becomes FamilySet{}), the window's constructor, Choice and Refresh. I'll also check that ScanFamilies order matches the tn, sn, pn, pp, tp file order. In this test, the literal expected after parsing becomes a FamilySet with only the fourth flag set. The expected fallback for a bad line becomes AllFamilies. Empty or unknown codes must still be rejected and fall back.